Choosing "Подбор агрегатов вентиляционных сборных" and a unit kind opens only an empty placeholder window. It keeps the chosen kind as a loose property and offers no input, calculation or element pages. The real selection window is needed so the ventilation-unit task can be used.

This file registers the task windows. It declares TMDIChildPritoch locally as an empty EmptyTaskWindow subclass. Its only behaviour is applyUnitKind, an invokable that stores the kind as a "UnitKind" property. The frame test can only compare the class name, so nothing checks that the window is a working unit window. Now that a full TMDIChildPritoch exists under unit/ui, the stub has to go. Keeping both would clash on the name and leave the factory creating the empty one. So I include the new header and delete the stub, as the smoke and heating windows already do.

I still need to check whether the creation code here calls applyUnitKind through QMetaObject. If it does, the real class must keep an invokable with that name, or the call must be moved over to its typed kind setter. TFormDialogKolich also has to be registered as a shared window. The frame test should cast the active subwindow to TMDIChildPritoch. It should then assert that unitKind() is UnitKind::Cooler after kind 3 is chosen.